The reader and writer for our VRX network files have grown a few very long functions. Reading an extra statement, reading the saved-case section, and writing a node definition each pack many separate jobs into one body: outcome names, probability tables, noisy-MAX and noisy-adder parameters, extra flags and outcome lists, and case evidence. That makes them hard to review, and easy to break when one file feature changes. I want them split into smaller, focused pieces. Files must read and write exactly as they do now.

ReadExtraStatement handles everything in one body today: DIAGNOSIS_TYPE, the RANKED, MANDATORY and SETASDEFAULT flags, SHOWAS, FAULTNAMEFORMAT, FAULT_STATES and the four per-outcome text lists, each with its own "Wrong number of ..." message. WriteDefinition runs one switch to choose between NAMESTATES and NAMECHOICES. It then runs a second switch that fetches the table three times over for PROBABILITIES, UTILITIES and WEIGHTS, and writes the noisy-MAX STRENGTHS positions and the noisy-adder FUNCTION and DSTATES inline. I will split these into ReadExtraSetting, ReadExtraOutcomeLists(extra, perOutcome), WriteOutcomeNames, WriteDefinitionTable(key, definition), WriteNoisyMaxParameters and WriteNoisyAdderParameters. The case section splits the same way: ReadCaseStatement, ReadCaseEvidence, ReadCaseEvidenceStatement, StoreCase, FindCaseNode and StoreCaseEvidence.

The case helpers take PendingCase and PendingEvidence by reference. Those structs live in an anonymous namespace in the source file, so the class declaration cannot name them. I could pass the fields separately instead, but that bloats the signatures. So I will forward-declare them as private nested structs of VRX_vrxSpeaker, define them in the source file as VRX_vrxSpeaker::PendingCase and VRX_vrxSpeaker::PendingEvidence, and close the anonymous namespace before them. The string-escape handling in the lexical analyzer's ReadStringToken is also long enough to get the same treatment.

Behaviour must not drift. The extra helpers have to keep the Handled(rc) convention: a recognised key with an error code returns that code, and only unhandled keys fall through to the next one. Keys are tried in their current order. Writing must keep the order of fields, the noisy-adder distinguished state ahead of the parent states in DSTATES, and the null-table guards. A round-trip test should read and then write files covering every definition type, every extra key including bad SHOWAS and FAULTNAMEFORMAT values and mismatched list lengths, cases with unknown nodes, and strings with escapes and continued lines. The output and error messages should match what we get today.